When a file is being written and the user presses Ctrl+C, the terminal hangs up, or the process is killed, a stray temporary ".part" file can be left next to the output. Interrupting a write should leave either the finished file or nothing.

WriteWholeFile first checks that the path is not a directory. It then creates a temporary file named after the path, with ".part" and a random number appended, in the same directory. It opens that file with O_EXCL, writes into it, and renames it over the final name. If SIGINT, SIGTERM or SIGHUP arrives while the temporary exists, the default action ends the process at once and nobody removes the file. A handler that unlinks it would need global state and async-signal-safe cleanup. It is simpler to block those three signals with pthread_sigmask for the rest of the function. A small RAII struct restores the previous mask on every return path, including the early failure returns. When the mask is restored, any pending signal is delivered and the process ends exactly as it would have.

A few limits remain. SIGKILL cannot be blocked. The mask covers only the calling thread, so I should confirm no other threads are alive when the write happens. A slow write also delays Ctrl+C until it finishes. Windows is left unchanged. I still need to check that the signal and pthread headers are included. A test should show that the caller's signal mask is the same after the call, on both success and failure. It should also show that a SIGINT raised during the write leaves no ".part" file behind.